The dual simplex ignores the objective limit option even though it is documented as stopping the dual once exceeded, so branch-and-bound style callers cannot cut off a solve early. Setting a cutoff below the optimum should make the dual solve return the objective-limit status with a dual objective above the cutoff, and a cutoff above the optimum should change nothing. Separately, display level 2 should print one line per pivot and per bound flip rather than just more frequent summaries.

Today `objectiveLimit` exists in the options but nothing in `dualLoop` consults it, so the dual runs to optimality regardless. In phase 2 the dual objective is a valid lower bound on the minimization optimum only when the costs are the true ones, so I check the limit only when `costsPerturbed_` is false and `costShifts_` is zero. I skip the check when the limit is left at the 1e75 default, and I run it every tenth iteration via a small interval constant to keep `workingObjective()` evaluations cheap. When `workingObjective()` exceeds the limit I set `stopStatus_` to `kObjectiveLimit` and return `kLimit`. I also reword the option comment so it is clear the limit is in internal minimization form, without the offset. A test on ship08s should assert that a cutoff of half the optimum gives `kObjectiveLimit` with an objective between the cutoff and the optimum, and that a cutoff of twice the optimum still reaches `kOptimal` with the reference value.

For display 2, `logDue` currently fires every iteration, which only repeats the summary. I want per-pivot output instead: a `logPivot` line with the in and out variables and the bound the leaving variable goes to, plus `logFlip` lines for each bound flip. Its column header needs its own `detailHeaderDone_` flag, reset in both `solveDual` and `solvePrimal`. `logDue` and `logIteration` then fire only at display 1, and the primal loop gets the same pivot logging.